When a file command fails, such as writing the table during a climb or loading a row file, the only trace is a status line that later messages overwrite, and a later success of the same kind never clears an old failure. The status bar should show each failure and drop it once that kind of command succeeds.

Today RingDisplay has only a plain showStatus for text. The climb in the search code calls it with "Could not write " plus the file name when writeTableFile fails, and says nothing when the write succeeds. A later good write therefore cannot take the old failure away. I cannot simply call showStatus with an empty string on success, because that would also wipe unrelated text such as the " i=… Nsol=… Nstrun=…" line. The display has to know which kind of command an outcome belongs to.

So I am adding a small FileKind enum with load and write, and a pure virtual showFileOutcome(kind, failure) to RingDisplay. A non-empty message is a failure to show. An empty one is a success that clears a standing failure of the same kind. NullDisplay gets an empty override. Every other RingDisplay implementation must now provide one: the test FakeDisplay records each outcome, and the real window still needs a look. The climb reports every write, whether or not it succeeded. A new loadRowFile wraps readRowFile and reports its outcome, except when the file is missing, which counts as neither a failure nor a success. Tests should pin down that a failed write records its kind and message and sets the status, that a good write records an empty message, and that a missing row file reports nothing.